Several test fixtures repeat the same steps to open the sample database's data context and attach a metadata service to it. Each copy can drift from the others. The tests should open the sample context in one shared, consistent way, so that any change to the setup lands in a single place.

Right now the SampleServices support file offers OpenSampleMetadata, which builds a MetadataService configured with the sample environment's configuration name. It offers nothing for the data context. Each fixture calls OpenDataContext on the environment and then calls putref_MetadataService with a QueryInterface to IMetadataService. This is repeated in the persistence fixture, the stationing test, the feature-assembly end-to-end test's OtherService, and the extension test's SampleContext. I plan a helper beside OpenSampleMetadata that takes the metadata service as a parameter instead of creating one. Several fixtures keep their own metadata_ and share it across contexts, so each context they open must get that same instance. Callers that need fresh metadata can pass OpenSampleMetadata() directly.

The helper needs the SqliteDataContext header in this file. The callers can then drop their inline wiring. ContextWith in the extension test attaches a different service, so it probably keeps its own code. Separately, the recording context classes are being moved into a shared support header. Tests should confirm that fixtures using the helper still see the metadata they passed in.